The dialog classes still carry the old Delphi-style names: Tform_progress, Tform_config, Tform_select, Tform_edittext, Tform_choose, Tform_originals and Tform_space. Meanwhile the main window is main_window and the help dialog is help_window. This mix makes the code harder to read and search, and new code has no clear convention to follow. The dialogs should be renamed to the same lower-case "_window" style as the main and help windows. The rename must be applied everywhere they are used, including the main window, the screenshot tool and the GUI tests, and it must not change any behaviour.

The test files today refer to the dialogs by their T-prefixed names. They construct a Tform_progress to hand to main_window. They build Tform_config and pass it through set_config. Inside when_modal callbacks they qobject_cast the modal widget to Tform_select, Tform_choose, Tform_edittext, Tform_originals or Tform_space. The keyboard-accelerator test builds the select, edit-text, choose and originals forms next to help_window, and that is where the mismatch is easiest to see. The names are the only thing wrong. The classes themselves work.

The plan is a straight rename. The new names are progress_window, config_window, select_window, edit_text_window, choose_window, originals_window and space_window, which match main_window and help_window. I am choosing a clean rename over typedef aliases that keep the old names working. Aliases would leave two spellings for every dialog, and that is the inconsistency I am removing. The class definitions and headers change too, along with every other user: main_window's constructor and its form_select_ member, the dynamic_cast in the strip settings lambda, the screenshot helpers, the stacking and space-window tests, and this main window test file.

There are a few places to be careful. qobject_cast only works if each renamed class keeps its Q_OBJECT macro, because the cast relies on moc metadata generated from the new class name. The signal reference &select_window::about_to_choose also has to follow the rename. Object names set through setObjectName, such as "form_main", are strings and not type names, so I am leaving them as they are. Tests and screenshots may look widgets up by those strings. I also need to check whether any .ui files, style sheets or settings keys use the old class names as strings, because a compiler would not catch those.

No new tests are needed. The existing suites already cast each modal to its exact dialog type and QVERIFY that the cast is not null in several places. If a rename is missed somewhere, either the build fails or one of those casts returns null and the test fails. A passing build and a green GUI test run are enough to show that behaviour is unchanged.